The main window is still an empty shell. Its header promises only the fields the dialogs rely on, and its constructor does nothing, so the program shows no working capture window. It needs to become the real main window. On startup it should check the platform, load the saved settings and lay itself out for the display. It should let the user drag it by its background and set a self-timer. Shot, Opt, Inf and exit should all work. A countdown should run before the picture, with the window leaving the screen during the count and coming back afterwards.

Right now TForm1 carries only the contract the options dialog uses: Place, FileName, FileNameCheck, OptFlag and a hideTimerCaret that does nothing. The constructor is empty. I'm turning it into the real window. The layout comes from main.ui through a forward-declared Ui::TForm1 held in a unique_ptr, and the controls keep the layout's names so findChild still finds them. The header needs the state the behaviour depends on. That means MouseX, MouseY and MouseDownFlag for dragging the frameless window by its background. It means a TimerCount kept at 8 bits, since the countdown has always used that width. And it needs a QTimer, Timer1, which the constructor sets to a one-second interval.

The handlers stay public and keep their event names: FormCreate, the mouse handlers, UpDown1Click, ExitBtnClick, the Opt and Inf clicks, ShotBtnClick and Timer1Timer. The constructor connects the button, up-down and timer handlers through runHandler and runs FormCreate through it too, so any error reaches the top-level handler instead of ending in a crash. ShotNow, GetFileName and captureChoices are the entry points into the capture core; GetFileName returns "Error" after the message box once no free name is left. I'm using an eventFilter, installed on Image2, to catch mouse presses on the background image. That is less work than subclassing the image widget. Without a window manager the window can't be minimised. In that case it is hidden instead, and hiddenForCountdown_ records this so the restore matches. quitOnLastWindowClosed_ probably preserves the application setting while the window is off screen.

The tests run against a real X server with openbox. They should pin down the titles read back from the server, both _NET_WM_NAME and WM_NAME: "3秒前", "2秒前", "1秒前", "撮影中", then "Kelvoro". The window should be iconic from the first tick until the shot, with Shot disabled throughout the count. The picture should land in the chosen folder, and the failure paths need covering too.